Recording undo data for a save over thousands of files, such as an artist rename, is slow: each file is read and hashed one at a time. It should be much faster, and undo entries written by the earlier version must still be taken back.

Today `Recording::record(path)` gets only a path, so it probably reads the file's tag regions and SHA-1 hashes them itself, one file after another. Across thousands of files, both the reads and the SHA-1 add up. I want the journal to read regions on a few threads, each taking every n-th file, with results kept in path order, and to hash with XXH3-128. These hashes only tell whether a file changed, so a fast non-cryptographic hash is enough. `record` then takes a `RegionState` (the regions plus their hashes) that was read ahead. Since that struct lives in the source file, the header only forward-declares it. The post-write state of each written file should also be read in batches: `m_written` holds the paths not yet noted, and `noteWritten` settles them, probably before `seal`.

New entries are marked format "3". Format "2" must still parse as SHA-1, and any other format should be refused rather than misread. Tests should pin both cases: a rename over 600 files with tags of different lengths, large enough to be read on several threads, must restore every file's own bytes; and an entry rewritten to format 2 with SHA-1 hashes must still undo.